When the disk fills up or a file-size limit is reached while plot settings are being exported to XML, the existing settings file can be left damaged. Stray temporary files can also be left next to it. The export should fail with an error and leave the old file exactly as it was, with no leftovers, so users never lose working settings.

The settings XML export probably writes straight into the target, or at least does not guarantee an all-or-nothing result. Shell settings, the library writers and a shared safe file writer are all being made to write whole-or-nothing, with the old file kept byte for byte and no temporary file left behind. The plot settings export should behave the same way. Whatever the exporter currently does needs a look so that it goes through the same writer. Errors that only show up when a buffer is flushed must turn into an ESettingsFileError instead of being lost. Small XML documents can sit in Qt's buffer until the flush, so checking only the individual writes is not enough. The commit result must be checked.

The test should pin down three things. First, it pre-creates kept.xml with known bytes. Then, with a failing_disk::FileSizeLimit in scope, exportXML(file, false) must throw ESettingsFileError. After the limit is lifted, the file's bytes must equal what was there before. Finally, a directory listing that includes hidden entries must contain only kept.xml, which catches a leftover temporary file. The limit is scoped so that reading the file back is not affected by it.